Three test suites each launch the program under test with the same hand-written sequence: merge extra environment variables, forward its output, start it so it cannot outlive the test, then wait up to 5 s. The copies can drift apart. The launch should be defined once and shared.

Today TestScaling::startProgram, TestScreenFit::startProgram and TestE2e::init each repeat the same steps. They copy the base environment and insert every key from extra, set ForwardedChannels, call startOrphanProof with DETERMINANTEN_PROGRAM and no arguments, then call waitForStarted(5000). TestE2e skips the merge because it has no extras. If one copy changes its timeout or channel mode, the tests quietly start behaving differently. The shared helper module already holds startPrivateXServer and runTool, so a free startProgram placed next to them, taking the QProcess, path, base environment and an extra environment that defaults to empty, fits with what is there.

The member functions in two classes are also named startProgram. Inside them I have to call the global one as ::startProgram, or the call resolves to the member. TestScaling still waits for its window after the call. TestScreenFit now just returns the helper's result. There is no behaviour to pin down with a new test. The existing suites should still pass.